The SIGPIPE guard for sendfile lives inside HttpConnection::sendFile. It only takes effect once some file has been sent, and it changes process-wide signal state from deep inside one connection method. Separately, when the head fails to send or the seek fails, sendFile closes the connection without ever calling the caller's done callback. Callers need done to fire in every case, with failure reported as false.

Today sendFile installs SIG_IGN for SIGPIPE through a function-local static the first time it runs. sendfile(2) has no MSG_NOSIGNAL, so a peer that hangs up mid-file would otherwise kill the process. The guard is correct, but the timing is odd: it depends on the first file transfer, and the signal disposition belongs to the process, not to a connection. I'm moving the same once-only static into the HttpService constructor, which runs before the io threads start. Then it is in place before any connection exists. The csignal include goes with it, and its comment now says "a file's end".

The second problem is in the sendInterim callback. When the head isn't sent, or lseek doesn't land on start, the code resets the shared fd and calls self->close() directly. That skips done, so a waiting caller never learns the send is over. The finish lambda already resets the fd and reports the result to done, so I'll call finish(false) on that path instead. That keeps the success path and the failure path consistent. I still need to check that finish closes the connection when given false, as the old path did. A test should force a seek past the file's end and assert that done fires exactly once, with false.